When two runs of the tool work in the same folder, they overwrite each other's result files. The formula files made from -INIT and -REACH texts, traces, _run.reach, _path.reach, _dfs.trace, abort.sim, approx_zone and the rest all have fixed names. Parallel or batch runs over one model therefore clobber each other's output. I want a -prefix option that puts a given name part in front of every result file name, in the same folder. Runs with different prefixes must never share a file, and runs without it must behave as today.

Today the option parser turns a -INIT or -REACH text straight into a file. on_line_to_file_formula is called with INIT_FILE or REACH_FILE, "_init.tctl" and "_reach.tctl", as soon as the option is read. It opens that fixed path with plain fopen, writes the text and prints "file ... created". init_f_name or reach_f_name is then set to the same fixed name. When -REACH is given without any init option, read_args also writes the text "init" to INIT_FILE. Everything else a run produces has a hard-coded name too. That is the real cause: nothing in a name tells one run from another.

The shared helpers will gain an output prefix, with set_output_prefix and result_path. result_path inserts the prefix before the last path component, so "dir/m.sim" becomes "dir/Pm.sim". With no prefix set, the path comes back unchanged. In this file I add "-prefix" to param_options and handle it in set_option_w_param. The check refuses an empty name and any name containing '/', printing a message to stderr and exiting with -1. The prefix is a file name part, not a folder, and a slash would let result_path write somewhere else. The value goes through copy_name into a PARAM_LEN+1 buffer, the same way the other name options are copied, and is then handed to set_output_prefix.

Argument order is the main trap. If -REACH comes before -prefix, writing the file on the spot would use the unprefixed name. I could ask users to put -prefix first, but that is fragile and easy to get wrong in scripts. So -INIT and -REACH now only record their text and target in pending_texts, in the order given. read_args writes them after the loop, once every option is known. The implicit "init" file comes after that flush, so it is prefixed as well. pending_texts is cleared at the start and end of read_args, so a second call never replays stale texts.

on_line_to_file_formula itself builds the name with result_path. It uses open_output and close_output instead of fopen and fclose, in line with how the other result writers open files. Its error and "created" messages now print the real prefixed name. init_f_name and reach_f_name still hold the plain INIT_FILE and REACH_FILE names. So I also call keep_formula_text with the plain path and the text, which I mean to be declared in varnok_main.h, hence the new include. That way the formula can probably still be found under the name the rest of the run knows. The reading side of that pairing needs a careful check so the prefixed file and the lookup agree.

Outside this file, every other result writer has to go through the same naming. That covers trace writing via my_fopen2_result and my_result_path, _run.reach, _path.reach, _trace.reach, _dfs.trace, abort.sim and approx_zone. Each message must report the prefixed name, not a literal. Compiled model files are not result files and stay as they are. I should still look for other writers, for example the dot output of a run, that might still use fixed names.

A test should pin down several behaviours. With -prefix A -REACH text, A_reach.tctl and A_init.tctl exist and no unprefixed copies are created. Putting -prefix after -REACH gives the same result. Two runs with different prefixes in one folder leave separate trace and reach files. An empty prefix or one containing '/' exits with the message. Without -prefix, every file name and message matches the current behaviour.